The panel and the game adder are now built over a library object that owns the game store and knows its folders. The panel also takes a message box and a placeholder picture when it is made, instead of getting messages set later. The library benchmark still builds panels and adders the old way, from a bare game store and an application folder path, so it no longer compiles. It needs to follow the new construction so the opening, indexing, adding and big-picture timings can be measured again and compared with earlier runs.

Today the benchmark makes a GameStore over the seeded folder and hands it, with the folder path, to LibraryPanel in four places: the warm-up, the cold-open loop, the long-lived panel for the rest of the run, and the big-picture viewing run. In the long-lived case it creates a RecordingMessageBox after the panel and attaches it with setMessages. The adding run builds a GameAdder from the store, the folder path, the message box and the panel. None of these signatures exist any more. The panel now takes a library, a message box and a placeholder picture path. The adder takes the library, the message box and the window, and finds its import folder through the library's folders.

So each place gets a Library over folder.path(), a RecordingMessageBox, and a panel built from both. I keep the message box declared before the panel everywhere. Locals are destroyed in reverse order, so the panel, which keeps a pointer to the messages, goes first. In the long-lived section this means moving the declaration ahead of the panel, where before it followed it. The adder's call loses the folder path. The comment about each run having a store of its own now speaks of a library.

For the placeholder I pass a path inside the temporary folder, "no.gif", built with QDir(folder.path()).filePath. It probably doesn't exist in the seeded folder. That is fine for timing as long as the panel tolerates a missing placeholder, but I should confirm how it reacts, so the benchmark doesn't pay for errors it never measured before. The existing test helper also passes a "no.gif" path under its app folder, so the panel is probably meant to cope.

There are edge cases in what gets measured. Library construction stays outside the coldOpen lambda, where the store's was, so the timed part is still openPanel. If the Library constructor now does work the store used to defer, such as deriving the key, the cold-open figure would quietly shrink. That needs a look before I trust comparisons with older numbers. The adding run empties the "flash" folder under the seeded path by name, while the adder now asks library->folders().movieFolder(). I should check that this still resolves to the same "flash" folder, or the run would measure against a folder that was never emptied. The adder's constructor now also accepts drops and installs an event filter on the panel. That shouldn't affect timings, but it is new behaviour on the window.

There is no assertion suite here. The check is that the benchmark builds, the warm-up and every run finish, the adder reports finished with a recorded count, and messages.shown captures what the adder shows. The figures should land near earlier runs for the same game counts.